Loading a saved ECC file accepts any qubit count stored at its end, up to 2^63. Nothing downstream works past 8 qubits, and later checks would try to allocate 2^n amplitudes for such a count. A file declaring too many qubits should be rejected as malformed with a clear error when it is loaded.

Today read_eccs reads the trailing nqubits with read_usize and stores it unchecked. Evaluation and permutations stop at 8 qubits, so any larger value is garbage. Letting it through only moves the failure to a later check that allocates 2^n amplitudes. Class and member contents already load as stored, and qubit bytes out of range are tolerated. The count itself is different, because it drives allocation. I will add a small read_nqubits helper next to read_permut in the codec and have read_eccs call it. It throws FormatError with a dedicated MSG_TOO_MANY_QUBITS once the count exceeds MAX_FILE_QUBITS, which is 8. A helper is better than an inline check because other readers of a qubit count can probably share it. That is worth a look, for example wherever prover or portable data carries nqubits.

The limit is inclusive, so 8 must still load. The decode-failure tests should pin 9, 26 and a ten-byte varint for 2^63 to the new message, and check that 8 decodes. The fuzz test's list of allowed errors also needs the new message added.